A request through the HTTP transport has no time limit today. A stalled server or a slow download can hold a caller forever. Callers need a way to cap how long a whole request may take, with the default still being no limit at all.

Today `net::Request` carries a method, a URL, the form parts for a multipart POST, and `saveTo` for streaming a 200 body into a file. Nothing in it bounds how long the exchange may run, so a caller has no way to give up on a hung peer. The simplest fix is a per-request field, a `std::chrono::milliseconds timeout`, where zero means no limit. That keeps current behaviour for everyone who never sets it. A per-transport setting would be the other choice, but a large `saveTo` download and a small metadata GET probably want different limits. Because the limit covers the whole exchange, a long download needs a generous value.

I place the field before `saveTo`, and that breaks positional aggregate initialisation. In `VynClient::State::read`, the call `{"GET", url(path), {}, saveTo}` would now aim `saveTo` at the timeout slot, which a `std::string` cannot initialise, so it no longer compiles. I rewrite it to set `request.saveTo` by name, and other brace-initialisations of `Request` still need a look. The transport implementation has to honour the value. A test should check that a zero timeout leaves requests unbounded, that a short timeout ends a stalled exchange with an error reply, and that `read` with `saveTo` still writes the file.